The report built from a gauge session leaves out two things. It does not show the project's date and time, even when the project has them. It also does not say when the judged table's sign was dropped (absolute values). Readers of the printed report should see both.

Today reportSourceOf copies captions, fields, readings, the judged table's values and name, and the tables' limits into the ReportSource. It never looks at the project's date or time. It also takes only values and name from JudgedTable, so the absolute flag that tableToJudge carries is lost before the report is written. I'll read ProjectData once and fill a projectDate string only when project.date is valid, formatted "dd.MM.yyyy" plus a space and "HH:mm". I trim the result so a missing time does not leave a trailing blank. An invalid date leaves the string empty, and the renderer should then probably omit the line. I'll copy judged.absolute into a signDropped field.

ReportSource needs projectDate and signDropped added. The PDF writer and any other report output still need a look so they actually print them. A test should pin a project with a date and time to the exact formatted text, a project with no date to no date line, and an absolute judged table to the sign note appearing.